An axis's tick direction is stored as a bare integer from 1 to 4. The meaning of each number is recorded only in a comment, so code reading or setting it uses magic numbers. Any integer is accepted, so out-of-range values go unnoticed. The direction should be a named, typed choice that drawing code, layout code and tests all use.

Right now `Axis::tickDirection` is an `std::int32_t` that defaults to 4. A comment gives the mapping: 1 up, 2 right, 3 left, 4 down. `drawLinear`, `drawLinearLabel`, `drawLogarithmic`, `drawDecadeLabel` and `drawLogarithmicTitle` compare it against those literals. The composer layout functions assign 1, 3, 4 and 2 to the top, left, bottom and right axes. I'll add a scoped enum with an `int32_t` base. Its values are Up=1, Right, Left, Down, which keeps the numbering the axis dialog shows, so anything that converts to or from the dialog index probably still lines up. A scoped enum, rather than named constants on the integer, stops stray ints from being assigned.

Because it is scoped, every comparison and assignment has to change, the tests included. The composer test's vector comparison becomes `std::vector<TickDirection>`. Streaming `dir` into a gtest message needs a `static_cast<int>`. Tests should pin the default as Down and the composer's Up/Right/Left/Down assignments.